In automatic result mode, each answer is first written out in full as 15-digit general text only to check whether that text has an exponent. The number is then formatted a second time. This work is wasted on every result line. I want the same decision made without building that text. It must agree with the general text exactly, including at rounding edges, so displayed results do not change.

Right now, in automatic mode, `Calculator::FormatResult` goes straight to the scientific pattern for non-finite values. Otherwise it calls `ValueToText`, looks for 'e' or 'E', and only then formats for real. I plan to add `ValueTextHasExponent` beside `ValueToText`. It finds only the decimal exponent x, through the same `LeadingDigitsWhole` / `LeadingDigits(value, 15)` path, and tests it against the plain range. I will give that range, -3..15, two named constants that both functions use, so the two cannot drift apart.

A cheaper check that suggests itself is a plain magnitude comparison against 1e15 and 1e-4. That gets the edges wrong, because rounding to 15 digits can carry to the next power: 999999999999999.5 and values just under 0.0001 change form once rounded. So the exponent has to come from the rounded digits. Zero, subnormals and whole numbers below 1e15 return false early; the test should show that this matches the text. At the same time I am reworking formatting to append into the caller's string with pre-parsed patterns, which means `SetPrecision` must refresh the cached fixed pattern.

The test should compare the predicate with a search of `ValueToText` output. It should cover the edge values, both zeros, max, inf and NaN, and powers of ten from 10^-40 to 10^40 times factors near 1 that round up, with both signs. It should also cover many seeded random values spread across the whole exponent range.